In a Markdown page, a link to a file beside it only leads to that file's page when the target is also Markdown. A run renders "intro.txt" as a page too, yet a link to it stays as written and points at a source file that is not published. The preview does the same thing, and it gets a page in a subfolder wrong as well.

A link to any file that becomes a page should lead to its page. A link to a binary file that is copied or left out should stay as written. The preview should give the same HTML as the run for pages at the top and in subfolders.

Today `linksBeside` lists the folder of the previewed file. It adds a link entry only for entries that `markdown.contains` accepts, and it keys each entry by the bare entry name through `pageFileName`. There are two problems with this. First, links to non-Markdown pages such as .txt files never get rewritten. Second, for a page in a subfolder the keys lack the folder prefix that the run uses, because the run keys by `nameOf(file)`, which is the path within the input folder. The run's `findPageLinks` has the same Markdown-only filter. That needs changing too, or the two will keep agreeing on the wrong answer.

My plan is to pass the file's name in the run (`name.fileName`) into `linksBeside`. If the page itself is not Markdown it has no links to rewrite, so the function returns early. Otherwise it prefixes each entry with `folderOf(name)` and maps it with `pagePathOf` so the folder carries through. Any regular, non-hidden file qualifies. The one exception is when binary handling is not Convert: binaries are then copied or dropped and have no page, so a binary file is skipped. The check for that is `isBinaryInput`, which is currently private to the run code, so I'll move it out of its anonymous namespace and declare it in the shared header. Both sides then judge binaries from the same first bytes.

I'll also add the previewed file's own name explicitly, so that a file the run would not list still links as if it did. The run side should skip the whole scan when no file is Markdown, which saves a read of every input's first bytes. Names with '?' or '&' now reach link targets, so the target escaping should also write '&', '<' and '>' as character references. The test runs a mirrored tree with a Markdown page at the top and in a "guide" folder. It should check that the preview matches the run's output, that .txt and .md targets map to their pages with the fragment kept, that a '?' name is percent-encoded, and that a copied PNG link stays unchanged.